The loader's shared state and its helper routines all sit in the global namespace under names in mixed styles. The temporary-folder path, the dialog handle, the cancel and quit flags, the library handle and the two copy handles look like ordinary functions, and the text and command-line helpers do not follow one style either. I want the loader's code grouped under its own scope with one consistent naming style, so it is clear what belongs to the loader. The process must still start at the same unmangled entry symbol, and its behaviour must not change.

Today this file defines seven globals at file scope in PascalCase: TempFolder, DialogWindow, CancelRequested, QuitRequested, LibraryModule, CopySource and CopyTarget. It also holds the SetupCommandLine buffer in an anonymous namespace. The dialog procedure, the copy and extract code, and the callbacks all reach these globals. The file's only external entry is the extern "C" LoaderEntry, which starts the process directly because there is no C runtime. The helpers from the bounded-text and command-line headers (TextOn, BuildSetupCommandLine, LoaderDirectoryOf and the rest) are also global and PascalCase. So nothing separates the loader's symbols from any others, and a variable cannot be told from a function by its name.

I plan to wrap each source file in a `loader` namespace. Globals become lower-case with underscores. TempFolder becomes working_folder, which describes what the folder is for. The pure text and command-line helpers get the same snake_case style: text_on, text_append, build_setup_command_line, next_argument, quote_in_place. The Windows-facing routines keep their names: WorkingPath, FatalError, DeleteTree, GuardedCall, ExtractFiles. I could also rename those, but that would widen the change without making anything clearer.

The entry point needs care. A symbol inside a namespace is mangled, and the link probably names LoaderEntry as the entry symbol, so LoaderEntry cannot just move inside. I will move its body into a plain function, RunLoader, inside the namespace. LoaderEntry stays at global scope as extern "C" and only forwards to it. The exported library name "ExtractAll" passed to GetProcAddress is a string and is not affected. DialogProc and the timer and library callbacks are passed by pointer, so moving them into the namespace changes nothing at run time. With no C runtime, the namespace must not bring in static constructors. Plain globals in a namespace are still zero-initialised data, so that holds.

The other files must move with this one. The header that declares the shared globals and DialogProc, SetProgress, PumpMessages, RunSetup and the callbacks has to declare them inside the namespace under the new names. The bounded-text and command-line headers need the renamed declarations. The dialog file uses the flags and the folder path, and the extract file uses the copy handles and the progress helpers, so both need their references updated. While I am in the dialog procedure, I will split its three message cases into small handlers. That keeps the switch short, and each handler keeps its comment.

I also want to correct the comment on the command-line buffer. It claims a bound of "about twice" the longest command line, which says little about what happens when the line does not fit. The buffer has more room than a process's command line may take, which is 32767 characters. A line too long for the buffer, or too long for the process to start with, ends in the same "Could not execute main program!" message, because both build_setup_command_line and StartSetupProgram failing lead to FatalError(kExecError). The comment should say exactly that.

Tests should be limited to behaviour, because this is a rename. Existing unit tests for next_argument, quote_in_place, build_argument_tail and the progress-position helpers need their names and namespace updated, and their expected outputs must not change. A test should confirm that quoting and argument splitting give the same bytes as before. The build should also confirm that the linked image still has LoaderEntry as its unmangled entry point.